Today the Wi‑Fi team server's listening loop has one flat read/write timeout per connection and a plain cap on connection count. A phone, or anything else, that sends a head slowly, keeps a body half-sent, or reads a large answer a trickle at a time can hold a connection and memory for a long time. Once the cap is reached, new phones just wait. A loop that cannot start is also only discovered inside its own thread. I want the server to stay reachable under slow or greedy clients, and a failure to start it reported as the start command's own error.

The header currently declares its own `Prise` class as the sole owner of a socket. It declares a `boucle_ecoute` that takes the listener, the `running` flag, the context and `ReglagesEcoute`, and runs until `running` is cleared. `ReglagesEcoute` has `delai_lecture_ms`, `fils` and `connexions_max`, and at the cap new connections wait in the backlog. The starter launches `boucle_ecoute` straight into a thread. Anything the loop needs to set up (its epoll set, its worker threads) can therefore only fail after start has already answered. The only timeout is the per-socket read/write one, so a client that sends one byte inside every `delai_lecture_ms` window never times out.

I want separate deadlines. A head must be complete within `delai_tete_ms` of the connection, and a whole answer must be taken within `delai_reponse_ms`, with more allowed for a large one. The per-read timeout stays, but only as "without progress". Bodies get a shared `budget_corps` across all connections. A request that cannot reserve its share gets the "server busy" answer instead of growing memory. Reaching `connexions_max` should push out the oldest unfinished request, but not one younger than a short minimum age, so a burst of real phones does not evict itself. I also want `reserve_descripteurs`, a count of descriptors connections never take, so the owner's own files keep working. Finally, `tampon_envoi` can shrink the send buffer so tests can make slow readers cheaply. The loop moves to the platform event-loop abstraction, and `Prise` becomes an alias of the platform's `DescripteurFichier`, so there is one owner type for descriptors.

For start-up I split the loop into two steps. `preparer_boucle` builds the sockets and threads and returns either a `BoucleEcoute` or the French message to reject the command with. `executer_boucle` then runs it. The starter clears `running` and returns `Echec` on the message, and only then spawns the thread. I keep `Boucle` opaque behind a `unique_ptr` in `BoucleEcoute` so the header stays light. That needs out-of-line move and destructor. I also document that a runtime loop failure clears `running` too, so the starter can see the loop is gone. Every caller of the old `boucle_ecoute` has to move to the pair; the benchmark driver also needs updating to pass `reglages`.

Tests should pin down several things. A head trickled past `delai_tete_ms` must be dropped. A slow reader of a large file must be cut off after the answer deadline, and a small `tampon_envoi` makes this quick. An oversized set of concurrent bodies must get the busy message. At the connection cap the oldest unfinished request must be evicted, but never one younger than the minimum age. A preparation failure must come back as `Echec` with `running` false.